All model headers currently sit in one flat src/project/src directory, which makes it hard to see what belongs together. They are being grouped into subdirectories by area: base, import, records, store, devices, files and so on. This test file's includes must follow so it still builds.

This test pulls in BackgroundLoader, ImportManager, ImportNotifications, ImportRun, MediaManager and ModelNotifications, all from the flat src/project/src path. After the regrouping, BackgroundLoader and ModelNotifications live under base. ImportManager, ImportNotifications, ImportRun and MediaManager live under import. The old paths will no longer resolve, so the includes have to point at the new locations. The test's behaviour does not change.

I'm keeping the full src/project/src prefix rather than shortening the paths or adding include directories. The other tests and support files use that same full-path style, so this stays consistent. The platform/cocoa/Bundle.h include and the support headers stay as they are. Every other file that includes the moved headers needs the same update. I still need to check the build files and any headers that include these files by their old paths. The test that matters is simply that this file compiles and its existing cases pass unchanged.